The level-start file tests set up the same scene twice: three levels, the last game on level 2, and one dot eaten. One test covers the saves and loads that work. The other covers the ones that fail. Each builds its own folder and game through a small fixture that exists only for these two tests. I want one test that plays the failed attempts and then the good ones on the same game, with no loss of coverage. It should pin down that failures are reported, that every click restarts the level, and that the good save and load still behave as they do now.

Today a `SecondLevel` struct derives from `LevelFolder`. Its constructor writes three levels, writes `kLastGame` with " 1 \r\n", starts the game, blanks `Spielfeld[3]` and clears `calls`. It also adds a `choose` helper that turns a name into a path in the folder, or leaves an empty name empty. Both tests build their own `SecondLevel`. The success test checks the dialog titles and kinds, the bytes of the saved file, and the relative-path save into the game's folder. It then loads " 4 \r\n" and checks the colour pair, the caption and the rewritten `kLastGame`, finishes the level, and expects no messages. The failure test runs six clicks, covering empty choices, a missing folder and a level file name. It checks that the folder is unchanged, that A.ZVK is intact, and that `Beginn` ran six times with level 2 still in play.

The fixture is only a constructor and a one-line helper, and only these two tests use it. So I will write one test on a plain `LevelFolder`, do the setup inline, and make `choose` a lambda that captures `s`. The alternative the code suggests is to keep the struct and merely join the bodies. That keeps a type whose only job is a single call site, so I drop it. The failure part goes first, unchanged, because it needs the untouched starting state. The success part follows on the same game.

Running them in order changes a few facts the success half relied on. First, the failure clicks each restart the level, which refills the eaten dot. I therefore blank `Spielfeld[3]` again before the good save, so the restart to `kLevelB` shows. Second, `calls` is no longer clear at that point: `Beginn` stands at 6 after the failures, so the count after the good save becomes 7 rather than 1. Third, the messages from the failures remain. At the end I expect exactly four messages instead of none, which also pins down that the good save, the load and the finish add nothing. Four is the count the failure part already leaves, and I should check it against the message list the failure part compares.

The success test also asserted the dialog title and the "save"/"open" kinds. In the merged test those asserts sit after six earlier dialogs, so checking `dialogsShown` as a whole vector would be awkward. The failure part probably already covers the titles and kinds for both buttons, but I need to look at its expectations before dropping these lines. If it does not cover them, I keep a check on the last entry.

The relative-path save still writes "7" first, so the test proves the file is overwritten with " 1 \r\n" and not read as a level. The load of "four" must still leave level 2, with caption "Level 2 B", colour pair 4 running red at the tail to cyan at the head, and " 4 \r\n" in `kLastGame`. After finishing, the game should be on "Level 1 A" with `kLevelA`. The saved-file bytes stay spelled out as 32, 49, 32, 13, 10.

The new name should state everything the test covers: failures are told, saving writes the number, loading four of three levels colours with pair four, and every click restarts. The comment above it keeps the old reason for the failure half. Nothing outside this file uses `SecondLevel`, as far as I can tell, but I will search to confirm before removing it. The `std::string_literals` using-directive was there only for the `"save"s` vector, so it goes as well.